The log browser's test file has grown into many small tests that each build a full environment to check one or two facts, and several of them overlap. Line format and column bars are split across two tests, the order options are checked in two places with different rows, and captions are checked only for a handful of buttons. I want the same behaviour covered in fewer, denser tests. Every order option, including call-then-mode, should be checked against its query and the keys behind each line. Captions should be checked for every control. The "deleted meanwhile" refusal should sit with the other edit/delete refusals.

Today the file opens a fresh TestEnv for each narrow fact. headerAndLinesKeepTheirBarsInTheSameColumns checks the caption, its width of 104, the bar columns 13 to 100, and two truncation cases. lineShowsEveryFieldPaddedToItsColumnAndOddStoredTimesStillFit checks full lines and odd stored times separately. eachOrderOptionListsWithItsQuery compares calls across three rows. loadingOrdersByCallThenBandAndModeAndKeysFollowTheLines is the only test that looks at which keys lineKeys holds, and only for the initial order. So the claim that keys follow the lines is pinned for one ordering only. Call followed by mode is never exercised.

My plan is to merge the two line tests into one that inserts all six QSOs and compares the whole list exactly. That list includes the accented call and place, the cut-off IK2ABC/IN3/ line, the 09:30, 19:30 and 00:05 times, and the row rewritten to time '7.5' and date 'sometime'. One exact QStringList says more than width and prefix checks, and each line's bars are still compared against header's bars. The on-screen alignment check stays at the end of the same test.

For ordering, I am replacing the second/main pair with a single space-separated list of radio buttons to click. An empty list stands for "as loaded" and expects byCall. The rows become four QSOs with two calls repeated, so that the secondary and tertiary keys actually decide the order. I want each expected key list to hold for a stated reason. I1A on HF comes before I1A on VHF, and I1C CW comes before I1C MIXED on the same band. The expected keys are QList<int> compared against the first four lineKeys, and I keep the check that lineKeys holds one more entry than there are rows. The initial-state assertions from the loading test move into bandGreysAndAndKeepsItsChoiceForLater: optCall and optBand2 are checked and frame2nd is enabled. That test stops checking the place query, because the data-driven test now covers that query.

Some smaller tests fold together as well. The cancelled-prompt test runs once, clicks cmdCall and then cmdWWLocator, and expects three dialogs instead of two. The captions test joins the registry showAny test and checks every control's text through texts(), plus the two tooltips and the bold delete button. The vanished-QSO case moves into the accredited test, renamed accreditedOrVanishedQsosAreNeitherEditedNorDeleted. There a third QSO I3CCC is added, so the unchanged-count check becomes 3. After I3CCC is deleted behind the browser's back, editing it reports "this QSO is no longer in the Logbook!" and leaves 2 lines. The byCall check after cmdShowAny leaves the search-terms test.

Some checks go away with the rebuild test. Its clearing of the selection is now claimed only through the deletion case, as the file's opening comment will say. The check that a right click never moves the selection also goes, as does the check that selectedLine starts at -1. I should check whether another test covers the right-click behaviour before dropping it, or decide deliberately that it is low value.

The tests have to pin down the exact rendered lines, including the odd time and date. They have to pin down the query and key order for all five order states. They also have to cover the caption texts, the refusal and refresh of a vanished QSO, and the dialog count for the two cancelled prompts. This matches the wider shift in which the windows' SQL is tested where it is built, not in the engine-layer tests.